Saving the server settings window can change the FTP password even when nobody typed one. If the running password was never actually obtained (the secret store did not give it, or the reader refused the file's value), the field is filled with whatever the program holds, and saving writes that over the real password. A password supplied from outside, such as a named file, is not shown as such. After a save, the check and account refresh should run with the new settings, as they do at start, and leave no session open. The periodic refresh should not count a leftover session as a working log-in.

Today `ShowServerSettings` hands the window `Settings().ftpPassword` unconditionally. Its save callback takes `s.ftpPassword` and passes it to `SaveSettings`, so whatever sits in the password field is stored. When the program never learned the password, that is an empty string or a placeholder, and saving the host or user also wipes or replaces the password. The `Saved` handler only calls `CloseSession()` and `checkServer()`. Nothing refreshes the account with the new settings, and whatever session the check opens stays open.

The fix for the password follows from telling "known" apart from "typed". `passwordKnown_` now records that, so I pass the running password only when it is known and `std::nullopt` otherwise. The callback now receives the typed value as an optional and forwards it, and `SaveSettings` now returns early without touching `storedPassword_` when it gets nothing. I could keep the old signature and compare the field with the value it was filled with. But that breaks on a placeholder and on an empty field, which are exactly the bad cases. When the password comes from outside, `ReadOutsidePassword` tells me where it is, and I pass a label naming the file so the window can show that it is locked there. When the place is `Nowhere` the label stays empty.

After a save, the work moves into a new `CheckSavedSettings`. It closes the old session and runs `checkServer()`. If a lab folder code is set, it lets pending events run a few times and then calls `accounting->refreshAccount()` on the session the check left open, as the start does. The check itself may change `state_.accountOk`. I want the account status to move only if the refresh actually reports `accountRead`, so I keep the value from before and put it back when no read came. At the end any open session is closed. When the folder code is empty, it returns right after the check.

Leftover sessions also mislead two other places. `ServerTest` would reuse a session opened with the old settings, so it now closes any open one before `ConfigureSession()`. `refresh()` treated `ftp->IsOpen()` as proof that log-in works. A session left behind says nothing about whether the server takes a log-in now, so it closes that session and always asks `LogInWorks()` when the network is up. The `Saved` signal and `SetReason` are used unchanged. `SaveSettings`, `UsePasswordStore` and the settings reader change alongside this for the optional password and the password file.

Tests should pin down that saving with an untyped or unreadable password leaves the file's password key exactly as written, and that the callback receives no value. They should also check that after `Saved` no FTP session stays open. A further test should confirm that `refresh()` with a stale open session still reports the server down when log-in is refused.